Merging one address list into another is slow when the target list is large. Every text (emails, names, mailbox labels) of the incoming list goes through the target's text table one at a time. Each lookup lands on a random hash slot and then on the stored text it points to, so the loop stalls on a cache miss for almost every text. The merge should give exactly the same ids, in the same order, as interning the texts one by one. It should just stop waiting on memory for each text.

Today AppendAll maps each of the other list's tables with a helper that interns from.Text(id) for every id in turn. Intern hashes the text, masks the hash into slots_, and probes linearly. The first probe usually reads a slot and then the stored bytes through Stored(slot.place) to compare. In a large table both reads are misses, and nothing overlaps them because each lookup waits for the one before.

I'll give TextTable a bulk merge, InternAll, and drop the free helper in favour of it. It first collects every text and its hash. The hash is then computed once and passed to a private Intern(text, hash), so the public Intern just forwards. The main loop prefetches the slot for the text 16 ahead. It also prefetches the stored text of the first probe for the text 8 ahead, by which point that slot should be in cache. Reading the slot to find its place is only a hint: if the slot is empty (kNoPlace) there is nothing to fetch. Later probes are not prefetched, so they still miss sometimes.

The distances are guarded against running past count. One subtle point is that interning can add texts and probably grow slots_, so a prefetch issued before a resize points at stale memory. That costs nothing but a wasted fetch, because the real lookup still reads the live table. Prefetching doesn't touch results, so a test should pin down that InternAll returns exactly the ids that repeated Intern calls would. That should hold for duplicates, the empty text, texts already present, and merges large enough to force growth. I'm also adding PrefetchText for callers, such as the CSV writer, that walk scattered texts.